The header that speeds up loading numpy arrays into pybind11 calls has two small flaws. Its comment says the shortcut "halves the cost of a short call", a figure nothing backs. It also depends on other headers to supply its standard-library utilities. The comment should state only what holds, and the header should compile on its own.

The comment above the caster specializations in pybind11::detail explains the shortcut. An ndarray whose dtype already matches is taken as it is. When conversions are off, an ndarray of another of the four element types is refused at once. Everything else goes to pybind11's caster. The comment then says the shortcut "halves the cost of a short call". That is a measured-sounding number the code cannot guarantee, and it may not hold across pybind11 versions or call shapes. The part worth keeping is the mechanism: the dispatcher loads arguments for every overload it tries, so these loads are most of the cost of a short call. I'll restate the comment that way and drop the ratio. The code stays as it is.

Separately, the header probably uses something from <utility>, likely std::move or std::forward in the casters. That arrives today only through pybind11's own includes. I'll include <utility> directly so the header doesn't break if those includes change. This has no behavioural effect, so no new test is needed beyond the existing build and caster tests still passing.